The include checker misreads many includes. Quoted paths are never resolved against the including file's folder, so "../x/y.h" and "sub/y.h" are misattributed. Angle-bracket includes of project headers are ignored. It should resolve includes the way the compiler does, so the folder-use rules are enforced correctly.

Right now `includedFile` ignores both `dirSource` and `strFile`. It returns any quoted target that contains a slash, exactly as written. So "../core/a.h" comes back unnormalised, with dots and all. "sub/b.h", sitting next to the including file, is taken as a path from the source root. And every `<...>` include is dropped, even when it names a header inside the project. The rule checks built on `allowedUses` then compare against the wrong folders or see no edge at all.

I want to follow the compiler's search order. For a quoted include, first try the path beside the file, built from `QFileInfo(strFile).path()`. A target starting with '.' is always taken as relative there. After that, the source root serves as the include path for both quoted and angle forms. An angle include that does not exist under the root counts as a system or third-party header. I then normalise with `QDir::cleanPath`, which folds "." and "..". A result with no slash means a header in the same folder, or one the build generates. That case still returns empty, which keeps the function's contract.

This probably assumes `strFile` is relative to `dirSource`; callers still need a look to confirm. A file at the root gives a beside path of "./x.h", which cleans to "x.h" and so returns empty. Tests should pin down these cases: "../" targets, sibling subfolders, angle includes that exist and ones that do not, quoted names that exist in neither place, and root-level files.